The station program lacks a way to report its version from the command line. Asking it for its version should print one version line and exit with status 0, the same way help does. Separately, a station currently carries what it downloads as a raw copy of the window's command line, with the program path first. A job file's image and presets get appended to that copy. This makes the program start, the script runner and the all-boards relaunch all depend on argument positions. The station should instead carry its image and presets as a proper job, and the tests should check that job directly.

Right now a start's `ProgramStart` has `windowArguments`, a vector that begins with the program name. For a seed station with "a.rom" and "8010 01" it holds all three words. When options are parsed it holds the program name and the image, and a plain window holds just "tessorin". The places that use it all work on positions. The all-boards relaunch copies from `begin() + 1`. The script runner overwrites index 1 to resolve the image path. `storeSettings` pushes the job's image and presets onto the end. This positional handling is the weak point. I want to replace the vector with a `download::StationJob` holding an image path and presets, which is the thing a station downloads into every chip.

A simpler option would be to keep the vector and only stop including the program name. That leaves the window host still parsing words, so the structured job is cleaner. The Win32 entry point passes an optional job to the host, set only for the Station kind, so a plain window gets no job at all. Because of that, `stationJob` in `ProgramStart` only needs to be meaningful for Station, and for Window it can stay default. The all-boards relaunch has an edge case. When a job file is named, the relaunched processes get `--job` and the job itself supplies the image and presets. In that case I must return before appending `--` and an image, or they would arrive twice. Once the switch handles a version action, version printing is one more answered case.

The tests in this file should pin the version case: exit code 0 and output equal to `versionLine("tessorin")`. They should also pin the three station shapes. The seed form becomes `StationJob{"a.rom", {"8010 01"}}`, with the preset kept as one word. The options form becomes `{"a.rom", {}}`. A bare window gets a default job.